When a project built outside the table (for example one read from a CSV file) has bad three-time estimates, the reported problem lands on a fixed cell. Non-finite, negative and too-large values always point at the optimistic estimate, and order problems always point at the most likely one. So an infinite or too-large pessimistic time is flagged on the wrong cell. The problem should point at the estimate that actually has the fault. When a later value has an earlier-checked fault, that value should be named. This lets users find and fix the bad value directly.

Today `estimateProblem` looks at an activity's three estimates and returns only a `ProblemKind`. It checks the kinds in a fixed order: not finite, then negative, then above `kMaxDuration`, then out of order. Nothing says which of the three values caused the problem. So the table side has to guess from the kind alone. `columnOf` sends the first three kinds to `OptimisticColumn` and `EstimateOrder` to `MostLikelyColumn`. That is wrong whenever the pessimistic value is the culprit, or the most likely one for the first three kinds.

The position should come from the same place that decides the kind, so the two can never disagree. I'll turn the check into `estimateFault`, which returns the kind plus an index: 0 optimistic, 1 most likely, 2 pessimistic. Each rule runs over all three values before the next rule is tried, and the index is the first value that breaks the rule being reported. That gives an index that really holds the reported fault, even when an earlier value breaks a later rule. With optimistic above `kMaxDuration` and most likely at -1, the report is negative at index 1, not too large at index 0. For order, if most likely is below optimistic I name the most likely time (1); otherwise, if pessimistic is below most likely, I name the pessimistic time (2). So {5,4,3} gives 1, and {1,1,0.5} gives 2. The old combined condition also caught NaN, but the finite check already takes that first, so splitting it loses nothing.

Another option is to let the table re-derive the position from the values itself. That would copy the rules and could drift from `validate`. I'll keep `Problem` as it is and expose `estimateAtFault` in the header, which returns 0 for sound estimates. Readers then ask it only when they already hold an estimate problem. In the table, `columnOf` should stop fixing a column for the estimate kinds, and a new `estimateCellProblem` should pick the cell from the engine's answer. The CSV placement test needs a case where a negative most likely value follows a too-large optimistic one and is placed at `most_likely`.

The validation test should record the expected index beside each kind and check `estimateAtFault` for every row, including sound estimates, which must give 0. The interesting rows are an infinite pessimistic value with a negative optimistic one (not-finite wins, index 2) and the too-large-then-negative mix. Both order directions, plus a fully reversed triple, should be covered. I'll also add -0.0 as an optimistic value: it is not below zero, so it must raise no problem.